The element editor has no way to work with transparency for game engines. There is nothing to turn one colour into transparent texels, and nothing to flatten a picture's alpha onto a background colour. Users who prepare sprites or textures for engines that use a colour key, or that want opaque pictures, have to do this in another program. Both operations should be available in the editor. The menu bar is also getting too long for a narrow editor window, so the entries after the main menus should be regrouped so that the bar still fits.

Today buildMenu puts the drawing tools, tiled preview and mipmap preview actions straight on the bar before Help. NormalMapTools then squeezes its normal map and lit preview actions in front of helpAction. Every new feature adds another top-level item, and adding two more for transparency would make the bar overflow in a narrow editor. I'll group what follows the main menus into two menus. "Affichage" holds the palette and the previews, which are windows shown beside the editor. "Moteurs de jeu" holds the operations made for engines. The header fields viewMenu and engineMenu let NormalMapTools place its entries: the normal map goes before colourKeyAction with a separator after it, and the lit preview goes into the view menu. Inside the view menu I'll put a separator between the drawing tools and the previews.

The two new actions connect to EditorOperations::makeColourTransparent and removeTransparency. Those do the asking themselves, a colour and tolerance dialog in one case and a background colour in the other. The flatten path tells the user when the picture has no alpha, so the menu side only has to wire the triggers.

Once pictures can carry alpha, the colour picker in pressForDrawing needs a fix. It returns display_.pixelColor as it is, so picking from a keyed area would hand the tools a transparent or half-transparent colour. The drawing tools paint opaque, so I'll keep only the RGB and force alpha to 255 before emitting colourPicked. Related to this, the zone tool's clipboard copy has to keep alpha by using ARGB32 when the picture has an alpha channel, instead of always converting to 24 bits.

Tests should check that the view and engine menus contain the expected actions in order, including the normal map entries inserted ahead of the colour key. They should check that triggering each action reaches its operation. They should check that a colour picked over a transparent pixel comes back with alpha 255 and the pixel's RGB. They should also check that copying a picture with alpha keeps that alpha on the clipboard.